The code that holds back toolkit messages during startup and turns them into a single failure line is harder to read than it should be. Each held message is an anonymous tuple of type, category and text, and before writing the failure line the code copies every message's text into a separate list. I want the held messages to have a clear, named shape that the explanation logic can read directly, with no extra copy. Behaviour must stay exactly as it is: the same failure line, the same replay of held messages when plugin debugging is asked for, and the same exit.

Right now `holdMessage` appends each message to `g_messages` as a `std::tuple<QtMsgType, QByteArray, QString>`. A trailing comment and the names in the structured binding in `restoreStandardError` are the only things that say what the three fields are. When the fatal message arrives, it builds a `QStringList` by pulling each tuple's text out with `std::get<QString>`. It then calls `restoreStandardError`, which may pass the held messages on to `g_previous` through a structured binding, and finally writes `failureLine(messages, text)` to stderr. Nothing here is broken. The problem is that the same three fields are reached in three different ways, and `failureLine` gets a stripped copy of data that already exists.

I'll add a small aggregate with named members `type`, `category` and `text` and use it for `g_messages`. `failureLine` will take a list of those and match its readings against `message.text`. The replay loop in `restoreStandardError` will read the members by name, still building the `QMessageLogContext` with a null category when the stored category is null. The `append` in `holdMessage` can stay a brace initialiser, because the aggregate's member order matches the old tuple. That lets me drop `<tuple>`. `QList` is still used, so whether dropping the explicit `<QList>` include is fine depends on it coming in through `<QStringList>` or the header, which is probably the case.

One thing needs care: the order of calls in `holdMessage`. The old code could call `failureLine` after `restoreStandardError` because it worked on its own copy. Once `failureLine` reads `g_messages` directly, that no longer holds, because `restoreStandardError` ends with `g_messages.clear()`. Called afterwards, it would see an empty list, lose every reading, and produce a far poorer line. So I compute the line into a local first, then restore stderr and replay if `QT_DEBUG_PLUGINS` is set, then `fputs` the saved line and `_Exit(1)`. What the user sees keeps the same order: the replayed messages come first, then the failure line.

I considered keeping the `QStringList` parameter and only naming the stored type. That would leave the copy loop in place for no gain. Letting `failureLine` see the whole record also lets it use the type or category later if a reading ever needs them. I will not change the reading table, the regular expressions, or the treatment of `couldNotLoad`.

A test should pin down that nothing observable moves. When a fatal platform-plugin message follows a few held messages, stderr should contain the same failure line as before, including reasons taken from those earlier messages. That last part is exactly what would break if the line were computed after the clear. With `QT_DEBUG_PLUGINS` set, the earlier messages should be replayed through the previous handler with their original type and category, a null category staying null, before the line. The process should exit with status 1 and not abort.